In the drug catalog, if one desk moves a drug to another category and a second desk then saves its own edit of that row, the second save quietly moves the drug back. The save should be refused as a conflict, the same way it already is when another desk changes the name, usage or pinyin code.

Today the panel's record of a row, DrugEntry::seen, comes from drugSeen and holds only 名称, 用法 and 拼音. saveDrug rereads those three columns and refuses the save when they differ. The save also writes 分类 from the category box, though. A category change made by another desk is therefore never checked, and the save overwrites it.

I'll add the category as a fourth parameter to drugSeen and to the seen list, and have saveDrug read 分类 as well. Checking only three fields while writing four is the gap, so widening the seen list is better than special-casing the category write. Every caller has to pass a category. selectRow can use currentCategory(), since only rows of the window's category are listed. After a save, the caller passes entry.category. showStoredDrug has to select 分类 and set the category box to it, so that the next save does not move the row back. The test should move a row to another category on one desk, then have a save on the other desk that used the old seen come back RowConflict::Changed while 分类 stays at the new value.